Database::texts() keeps the lists it has read and hands them back without running the statement until it decides a write has touched the tables involved. That bookkeeping is hard to trust: if a change slips past it, callers get a stale list. It also saves little, since checking a kept list already runs a statement. texts() should simply read the rows every time, and the tests should say so.

Today texts() looks up the prepared statement, runs PRAGMA data_version, compares the bound values with sameValues, and asks the connection's TableClock whether any table read by the statement changed since readAt. If nothing did, it returns the kept list, or `known` when they match. Each write in run() advances the clock through willWrite, and a failed step calls changedEverything. Correctness depends on StatementAccess being right for every SQL text, on data_version catching writes from other connections, and on every failure path resetting the clock. The code's own comment admits that validating a value costs as much as reading it again, and a list check still pays for the PRAGMA. I could tighten the invalidation, but the risk sits in the design itself, so I am removing the cache.

Once it is gone, prepare() can call sqlite3_prepare16_v2 directly with no access analysis. Statement loses `access` and `kept`. StatementCache loses find() and the clock. The `known` parameter goes away, so isSameText and readTexts go too. Any callers still passing `known` need a look, and ReadCache.h is probably unused afterwards. In the tests, I rename the two "kept" cases. readsFollowEveryChange keeps every change row, rollback run as a statement included. readsAreNeverReused should pin that each call runs the statement and reflects current data.